Every few seconds the presence tracker reads the user's idle time and blocks the main loop until the idle source answers. On X11, that answer is a round trip to the display server. This makes the UI stall regularly for a reading that is never urgent. The periodic reading should no longer hold up the loop. The first reading at startup and the reading after wake-up should still arrive before anything else runs.

Today `startIdleMonitoring` sets up a repeating timer on `m_loop` with `kSampleInterval`. Each tick posts `sampleIdle`, which calls `m_idleMonitor.idleSeconds()` synchronously and hands the whole-second value to the engine. That synchronous read is where the loop stalls. The idle source chain is gaining an asynchronous `readIdleSeconds` that takes an answer callback. The X screen-saver source sends its query at once and picks the reply up at the loop's next beat. I want the periodic tick to use that path. The engine only needs the value eventually, so a late answer costs nothing.

I will not change every read, though. The first sample in `startIdleMonitoring` and the one in `handleDidWake` should stay blocking. The engine has to hold a fresh idle figure before any other work runs, especially right after a wake. So I will split out a `takeSample(double)` that does the rounding and the engine update. `sampleIdle` will keep calling the blocking read and pass the result through it. The async callback will also route into `takeSample`, wrapped in `m_liveness.guard`, so an answer that arrives after the tracker is destroyed is dropped. I should check how an answer with no value from the source is handled before it reaches `takeSample`. The source-level test already covers replies being delivered at the next beat. A tracker test could check that a periodic tick updates the engine only after the loop runs again.